Test scripts that drive the desktop app have no way to find where controls such as the round "?" help button are drawn, so they cannot click them reliably. The help buttons should report their on-screen location under a readable label, like the other controls, when widget recording is enabled.

Today help_button draws a 26-pixel InvisibleButton, with its size held in a local kSize constant, and nothing outside the function learns where it landed. Other views are being taught to report their last item to a widget map, with main enabling it from GLINTPOST_TEST_WIDGETS and draw_app closing each frame. The help button should join in right after the InvisibleButton call and the PopIDs, so the noted item is the button itself. Its label is "? " followed by the topic, built with fmt::format. That keeps it readable and tells apart the "?" buttons on different screens, which a fixed "?" would not.

The receive screen now places a help button at its top right and has to subtract the button's width from the right edge. So the size moves to a shared kHelpButtonSize, and kSize simply takes that value rather than repeating the number. A test should check that the recorded rectangle for "? reading" sits at the expected corner and has the button's size.